One-shot completions, such as conversation summaries, are sent with a caller-supplied output token cap. For summaries that cap comes from the selected model's maxTokens. This can cut answers short or tie summary length to a setting meant for normal turns. One-shot requests should no longer carry a caller-chosen output limit.

Today completeOnce and completeOnceWritten take a maxTokens argument, and buildOneShotBody and buildWrittenOneShotBody take it as well. requestSummary and generateSummary pass model.maxTokens through, and agentSummaryModel copies that value from selection.model. The one-shot path therefore inherits a per-model output cap that was never chosen for summaries. I plan to drop the parameter from the whole chain rather than pass a larger constant. With no caller choosing a number, the body builders probably either omit the field or fill it in per dialect; I still need to check how each dialect handles a missing limit. I also need to check whether SummaryModel::maxTokens is still used anywhere, or whether it should go.

The tests follow the new signatures. The ModelRequestTest case still has to show that every dialect collects "summary" with usage and still returns Error::Aborted when cancelled. The OneShotBody test keeps asserting that the written body and the message body match for both model names, now without the 77 argument.